When the end-to-end product test cannot get a private mount namespace because it isn't running as root, it skips quietly. That skip looks like any other skip. An environment that can never run the product case then passes unnoticed. The skip should be marked as a missing set-up, so it can be reported or made to fail when the environment is expected to support it.

In EndToEnd.RunsAsTheOperatorSeesIt, the product entry case checks private_dev_available(). When that fails it calls GTEST_SKIP() with a message explaining that a private mount namespace (root) is needed to give the updater a /dev/ttyUSB0. A plain GTEST_SKIP cannot be told apart from a deliberate skip. So a CI machine that never grants root would drop the product coverage silently. I want this skip to go through a shared helper that marks it as "skipped for lack of set-up", so the skip is visible and policy can be applied in one place.

I'll include tests/support/setup_skip.h and use SKIP_FOR_LACK_OF_SET_UP() in place of GTEST_SKIP(). It needs to stream a message the same way, so the existing explanation stays word for word. The condition and the rest of the test stay as they are. The macro lives in that support header with the other shared test helpers. Other setup-dependent skips elsewhere should probably switch to it too; that needs a look. A test for the helper should show that it still skips with the message by default, and that it behaves as configured when set-up is required.